Some printers shrink or stretch the whole print slightly, so cards drift off their cut lines even after the position offset is set. The print dialog should let me enter a per-printer horizontal and vertical scale correction, measured on the calibration sheet, and remember it with the printer.

The printer offsets class currently stores only a per-printer, per-paper shift in 0.1 mm, read and written as "x,y" text through Parse. A shift cannot fix a printer whose feed or head runs slightly long or short, because the error grows across the sheet. I am adding ReadScale, WriteScale and ParseScale beside the offset methods. They store a per mille correction keyed by printer only, not by paper, since the shrink belongs to the printer's mechanics. Anything unparsable or beyond kMaxPrintScale should read back as (0, 0). Writing zero removes the entry so that stale keys do not pile up. The bound is defined in PrintSpec.h, so the header has to include it.

Elsewhere, the print dialog gets two spin boxes that load and save through these methods. The job carries Scale, and printing applies it to each page's canvas. Tests should check that ParseScale accepts "5,-3", rejects an out-of-range value or a value with one field, returns (0, 0) for a missing entry, and that a zero write deletes the entry.